The benchmark log generator can write client and server variable files, but every definition sits on a text or means of death of its own. That covers only one workload. The second workload in docs/PERFORMANCE.md needs many definitions crowded onto a few texts, and today the generator cannot produce it. Add a choice of variable style on the command line, `--var-style spread|crowded`, with spread kept as the default and as the current output. In crowded mode, client definitions should pile about five apiece onto nine obituaries. For a server log they should be a text that never matches. Server definitions should count "Kill:" lines by means of death as killer +1, victim −1 pairs.

Right now BuildClientVariables takes its definitions from ClientDefinitions() and BuildServerVariables puts together one list inline: frags by each means of death, then items. The count is clamped to the smaller of kMostVariables and the list size, and slots 1..count are filled. WriteFile hands the count and a fresh set to the builder. Nothing else reaches it, so the output always has the spread shape, with each definition counting a message of its own. The second workload wants the reverse: many definitions on one text, so the matcher has to fire several of them for each line.

I'm adding a VariableStyle parameter to both builders and to the Write*VariableFile functions. The style, not a bool, sets which definition list gets built. The client-log and server-log crowded cases need different client definitions, so a bool would not cover them. For a client log, the crowded client list cycles through nine texts. Five use the pattern "PLAYER1 was … by PLAYER2" and four are single-player deaths such as "PLAYER1 cratered." Definition k uses text (k−1) mod 9. Each one adds +1 to player 1, and when the text ends with "PLAYER2" it also adds −1 to player 2. For a server log the client file is still written, but its definitions are "PLAYER1 picked up itemN", which appear nowhere. That keeps the client side inert while the server side carries the load. On the server side, the existing body moves unchanged into SpreadServerVariables. CrowdedServerVariables gathers the Quake 3 frag means that are logged in and cycles through them. Each definition matches "Kill:" with id1 and id2 at −1, id3 set to the mod number, +1 for the killer slot and −1 for the victim slot.

I'm keeping the two-branch shape where each builder chooses a list and the clamp-and-fill loop below stays shared. A separate builder per style would copy the slot-writing code. The spread branch still calls ClientDefinitions() and the moved spread list, so default output does not change. Callers that omit the style need it to default to kSpread in the header. The test's small-set call with no style argument depends on that default.

Edge cases. Each crowded list has exactly kMostVariables entries, so the clamp still holds for any count. The modulo over means.size() assumes at least one frag means is logged in for Quake 3. That is probably true, but an empty list would divide by zero, so it is worth a quick look. The two-player check relies on string::ends_with, which needs C++20. The project seems to use that already.

The rest of the work sits around this. GeneratorOptions gets a crowdedVariables bool. The option parser accepts --var-style with the values spread or crowded and lists it among the options that take a value. The help text describes both styles. main picks kSpread, or for the crowded style kCrowdedClientLog or kCrowdedServerLog from the log kind, and passes that style to both file writers.

The test should loop over all three styles. For each, both builders must return 49 for full requests, slots must stay in range, every client search string must match its string type, and every server variable must still take part. For the crowded client-log style, the 49 definitions should hold exactly nine distinct texts. The small-set prefix check still has to compare against a default-style build, so the existing check that prefixes agree keeps meaning the same thing.